The extended-math test file carries its own private helper for turning a hex string into an 80-bit long double. Other tests probably need the same bit-exact constants now, for example for the threaded rotation and the new hyperbolic helpers. A single shared decoder is wanted so the tests cannot drift apart in how they read the reference values.

The test file defines fromBits in its anonymous namespace. It reads the first four hex digits as the 16-bit sign-and-exponent word and the next sixteen as the 64-bit mantissa. It copies the mantissa into the low eight bytes of a zeroed buffer and the top word into bytes 8 and 9, then copies the buffer into a long double. That layout only holds for the x87 extended format on little-endian machines. If a second test needs the same conversion, copying the helper risks the two copies diverging. So I'm moving it into a shared header, bits80.hpp, and including that header here.

I'll probably keep the name and signature, so the existing calls in this file compile unchanged, but that needs a check against the header. The memcpy, cstdint and string includes may still be needed by other code in the file, so I'm leaving them. The existing table comparisons, which use ulpsApart against the decoded references, should pass exactly as before. That result is what confirms the decoder moved without any change in behaviour.